Pressing Del after deleting a face or face group can delete far more than the user expects. With no face selected outside mesh mode, Delete behaves like Cut and removes the whole current geometry set, so a key that is easy to press once too often can wipe out an entire geometry set that was never shown as selected. Delete should act only on what is visibly selected: the current mesh in mesh mode, otherwise the current face. With nothing selected it should be disabled, say why in the status bar, and change nothing. Cut should keep its current behaviour.

Today `NothingToDelete` decides both Copy's enablement (through `CannotCopy`, which adds the clipboard check) and what `DeleteSelection` accepts. In mesh mode it needs a current mesh. Outside mesh mode it passes if there is a current mesh with a current face, or if the model has a current geometry set at all. The Delete row in the command table uses `CannotCopy`. `DeleteSelection` then runs the same cascade as Cut: the mesh in mesh mode, the face's group in face mode, the face, and finally `DeleteGeometrySet`. So after one press removes a face group, the current face is gone but a geometry set still exists. The guard passes and the cascade falls through to the last rule. A second Del removes the geometry set.

The fix is to give Delete its own rule. `CannotDelete` requires a current mesh in mesh mode and otherwise a current mesh with a current face. It reports "No face is selected: click a face first" for the second case and reuses the mesh message, which I will pull into a constant shared with `CannotCopy`. `NothingToDelete` no longer has two users, so I will fold it into `CannotCopy`. That leaves Copy's and Cut's rules as they are. I could add a flag to the cascade to skip the geometry-set fallback. It is simpler to move the cascade into an anonymous-namespace helper that both Cut and `DeleteSelection` call. Once `CannotDelete` has passed, a current mesh (and a face outside mesh mode) exists, so the cascade stops before the geometry-set branch. Delete therefore still removes exactly what Cut would for any selection it accepts. `DeleteSelection` has to keep its own guard, not rely only on the command table, because it can be called directly.

Other places need updating too. The Delete row has to use `CannotDelete`, and the header comments need rewriting. They currently say Delete is enabled as Cut is and that `NothingToDelete` serves both. They should explain that Cut falls back to the geometry set while Delete never does. One difference to keep in mind: `CannotDelete` does not check for a clipboard the way `CannotCopy` does. I still need to confirm that matches how a view without a clipboard is meant to behave.

For tests, the "Delete removes what Cut removes" loop should drop the GeometrySet scene, since the two commands now differ there on purpose. The disabled test should cover three scenes:
- Mesh mode with no current mesh.
- A geometry set with no current face, where Cut is still enabled.
- A face group just deleted by one press of Delete.

In each scene Delete should be disabled with the expected message. Both `RunCommand` and a direct `DeleteSelection` should do nothing. The stored model and undo history should be unchanged, and the geometry-set count should not drop.